Every factory that builds a `Value` (string, integer, floating, boolean, array, dict) first builds a whole temporary variant and then moves it into the object. For strings, arrays and dicts this adds an extra move of the payload on a hot path. Values should be built directly in their final storage, with no change to what any factory returns.

Today each static factory wraps its argument in a `Storage` built with `std::in_place_index<N>` and passes it to a private constructor taking `Storage` by value. That constructor then moves it into `v_`. So every string, array or dict payload is moved once more than needed, along with the variant's own move logic. I want a private constructor that takes the `std::in_place_index_t<I>` tag plus forwarded arguments and initializes `v_` with them directly. Keeping the explicit index, rather than letting the variant pick an alternative from the argument type, keeps the factories unambiguous. Otherwise a string literal could be converted to `bool`, or `int64_t` and `double` could compete. I considered default-constructing to `Null` and then calling `emplace`. That still builds and destroys a `Null` and goes through a reassignment, so it is worse. Because the tag comes first, the template can't compete with the copy or move constructors. `null()` still uses the default constructor, so index 4 never passes through the new path.

A test should check that each factory gives the expected `tag()` and payload, and that `operator==` still compares correctly, including values nested in arrays and dicts. In the benchmark source builder, `array_fanout_chain` builds a temporary string per element with `(j ? ", " : "") + ref`. I'll change it to append the separator and the reference directly. The generated text must stay byte-identical.